The web API's search endpoint and the catfind command line tool each keep their own copy of two things: the code that builds, prepares and binds the items query, including picking the rarest trigrams and the version-4 descriptions table, and the code that writes one item as JSON. The web file's own comment says its item output must match catfind --json field for field, and today that holds only as long as someone edits both copies by hand. I want the two tools to share one definition of each, so search behaviour and item JSON cannot drift apart.

In the web API file today there is an AppendItem that writes an item object with catalogue, path, name, size, mtime (formatted through find_query::FormatTime), mtime_raw, attributes, directory (bit 0x10 of the attributes), description and damaged. Its comment says it mirrors catfind --json. There is also a PrepareItems that picks a match expression: if the matcher has a narrowing literal, it uses trigram_counts::Read and then RarestTrigramsQuery, and falls back to TrigramQuery when that read fails. It sets descriptionTable when db.version is at least 4, builds ItemsQuery with duplicates hard-coded to false, prepares the statement, and binds each value as text or int. catfind has a near-identical PrepareItems and an inline JSON writer in WriteItem. The two differ only in their inputs: catfind passes options.duplicates, has catalogues of type Catalogue rather than plain path strings, and throws its error string away.

The problem is duplication, not a bug. The two copies agree today, but any change to the trigram strategy, the schema version check or the JSON fields has to be made twice, and the API's promise of matching catfind is only a comment. I'll move both pieces into a shared item_search unit under tools/index. It will have PrepareItems(db, query, matcher, duplicates, shape, statement, error) and AppendItemJson(json, cataloguePath, row, damaged).

I'm choosing to have callers build the IndexShape's catalogue list themselves and pass it in by move, not make the helper take the catalogue map. The two callers hold different map value types (std::string against catfind's Catalogue), and a template or two overloads would be worse than a one-line loop at each site. The shared function still sets descriptionTable from db.version, so that rule lives in one place. Duplicates becomes a parameter; the API passes false, as it does now. The error goes out through a pointer; catfind keeps ignoring it with a local string, which is no change from now.

Edge cases to keep: an empty narrowing literal must leave match empty; the fallback to TrigramQuery when trigram_counts::Read returns false must stay; binding must stay 1-based, in value order. For the JSON, the API used a Bool helper while catfind wrote "true"/"false" by hand. Both give the same text, so the shared version can use either. JsonQuoted must be reachable from the new unit, and whether it lives in a common header needs a look. The API file no longer needs the trigram_counts include. catfind still includes it, probably for other uses, and I should check that before touching it.

Other changes: catfind's WriteItem and PrepareItems call the shared functions. The build files need the new source added and linked into both the API and catfind targets. Whatever the API file pulled in only for these helpers may become unused.

Tests should pin the item JSON exactly: field order, the mtime string next to mtime_raw, directory set for attribute 0x10 and not otherwise, and escaped description text. They should also cover PrepareItems against a version-3 and a version-4 index, with and without trigram counts, checking that the API and catfind return the same rows for the same query.